The download that fetches the maker's news file has two problems. It can only be stopped by waiting it out: pressing Cancel on the connect dialog closes the form, but the HTTP transfer keeps going. It can also let a failure escape. Only the HTTP client's GUI errors are caught. Creating the forms, running out of memory while the body grows, or a handler's own failure can still throw past the caller. What is wanted is a download that the user can cancel, and that reports every failure as a plain failed status, never as an exception.

Today HttpDownloadToFile creates LibraryForm and HttpProgressForm on demand, finds the "HTTPClient" component, clears its body and post data, and sets the host and URL. All of this happens outside any try block. Only http->Get() is wrapped, and only gui::Exception is caught and turned into an error number through ErrorNumberOf. Form creation, SaveBody and DownloadFileName can therefore throw straight into the connect form's click handler. A std::bad_alloc from a large body, or a std::exception raised inside an event handler, also goes through uncaught.

I'll put the whole body in the try and keep the gui::Exception mapping as it is. A second catch for std::exception returns 0, which is the value the function already returns when a save fails. gui::Exception has to stay the first catch so the specific error number survives. I still need to check whether it derives from std::exception; if it does, the order matters. Moving status into the try is harmless, because every path now returns from inside it.

For cancelling, I'll add a CancelHttpDownload function that sets Canceled on the shared client. It does nothing if LibraryForm was never created. TWWWConnectForm's Cancel button calls it only while a download is running. I still need to confirm how the client reacts to Canceled: that Get stops promptly and leaves the socket closed. Tests should pin down four things. Cancel during a download ends it, with no file and no news state left behind. A thrown std::exception yields 0. The OK button comes back enabled afterwards. The news file is written to the real Windows folder.